The play-window tests cover too little of the in-game overlay. The settings test only checks that the video scaling setting and one keyboard rebinding are saved. It does not check the aspect ratio choice or the audio master volume, though both are settings a player changes and expects to find again on the next start. The screenshot test only looks at the video page. The main menu and the audio, input and info pages could draw their panel at the wrong height, or with the wrong row selected, and nothing would notice. Extend the tests to catch these cases.

Today `overlay_settings_and_rebinding_are_saved_and_used` sends one xdotool key string. It opens the overlay with F1, moves Scaling one step right on the Video page, backs out, rebinds A to Q under Input, and quits. Then it checks that vell.ini holds `video_scale=1` and `key_a=Q` and does not hold `key_b=`. It also checks that fewer than 200 input records were written while the overlay was open. A second run holds q down, takes a shot at frame 600 with no page, and checks the result. `overlay_page_screenshot` takes one shot at frame 20 with the video page open. It computes the panel top from 6 rows, with height 19 × 6 + 88 centred in 720. It checks the dimmed red at (20,20) and the green bar of the first row 34 below the top.

The settings test should also change the Ratio to 16:9 and lower Master one step on the Audio page. On the Video page, after Scaling, I go Down twice more to reach Ratio, press Right, and Escape. Then Down and Return open Audio, Left lowers Master, and Escape backs out. After that Input is reached with one Down fewer than before, so the later "Down Return Down Return" now starts from a different place. I need to recount the navigation against the real menu order. The new checks are `video_widescreen=1` and `audio_master=90`. The second value assumes the default is 100 and one step is 10. That holds probably, but I should check it in the settings code. The overlay is now open for 33 presses instead of 27, over about 10 seconds. The comment needs updating, but the 200-record limit still holds, because the machine only runs in the second before F1.

The second run has a catch. With widescreen saved, the window changes shape, and the dot positions the shot checks would move. Rather than redo that geometry, I flip the saved flag back to 0 in the ini text before the second run. I find `video_widescreen=1` and overwrite the character 17 past the start, which is the digit after `=`. Then I write the file back with `testkit::write_file`. This keeps the 4:3 comparison and still tests that the rebinding carries over. I guard on `npos` so a missing key fails in the earlier assertion and does not crash here.

For the pages, copying the screenshot test five times would repeat the same geometry code. A value-parameterised test fits better. A `page_case` holds the page name, with null meaning the main menu and no env var set, plus the row count and the row the page opens on. The instantiation names each case by its page, or "main", so failures say which page broke. The counts are main 6, video 6, audio 4, input 6 with Ports selected at row 1, and info 10 with Back selected at row 9. Info has nine lines at frame 20, before anything has been interpreted, plus Back. Those counts depend on the overlay code, so I have to confirm them there.

The single bar check is weak. A panel drawn too tall or at the wrong offset could still put green at one pixel. So I pin both outline edges: green at `top` and at `top + h - 1`, and not green at `top - 1`. That catches a wrong height or a wrong centring. The selected row's bar sits at `top + 34 + 19·selected + 2`. The next row's pixel at the same spot must be black, which proves the highlight is on that row only.

The dim check and the "play shot" log check stay as they were, now run for every page. The rgb green constant is factored out since it is used four times.